Editors that change the memory image directly, such as settings dialogs, Channel Edit and batch operations, leave no undo step today. Their changes cannot be undone, and the document may not count as modified. Each such edit should become one named, undoable step that marks the document. When the edit touches channel records, undo and redo must keep the channel grid in step with the image.

Today the view has an undo stack that grid edits push onto, and StoreGridToImage and FillGridFromImage move data between the grid and the image. A dialog that writes into d_->state.image bypasses that stack, so there is nothing to undo and nothing to make the stack dirty. I'm adding a public RecordImageEdit(text, before). It diffs the saved image against the current one using ImagePatch::Between. If no byte changed it returns false and pushes nothing, so an unchanged dialog leaves the document clean. Otherwise it pushes an ImageEditCommand carrying the patch. A callback refills the grid only when the patch touches the record range, from map::kRecordBase to RecordOffset(kRecordCount). That saves a needless refill after a settings-only edit. Building on a before/after diff means editors don't each need their own command.

An editor of channel records has to call StoreGridToImage first. Otherwise the refill on undo could drop unstored grid edits. I'll note this in the header. The test should cover: no change gives no step and the document stays clean. A real edit gives the named step and marks the document modified. Undo restores the image and the grid, keeping an earlier grid edit, and redo brings back both.